The end-to-end tests that drive the app inside a nested weston session run weston with no configuration at all, so weston's defaults apply. Weston's default input method can put an on-screen keyboard over the app's windows, and its default panel and background also show up, which gets in the way of finding and driving windows. I want the weston session to come up clean: no on-screen keyboard, no panel, a plain background, and no screen blanking. Then the Wayland walk (unlock, copy a key, open settings) behaves the same as on X11.

Right now the helper that starts weston passes --no-config together with the x11 backend, a fixed 1600 by 1000 size, the scale, --idle-time=0 and --debug. With no config, weston falls back to its built-in settings. Those probably include launching its input method, which can show a keyboard surface over our windows, and a shell panel. The scene-graph lookup through weston-debug could then find or click the wrong thing, and screenshots are cluttered. The command line has no switch for the input-method path or the panel position, so a config file is the only way to set them.

My plan is to give the session object a QTemporaryDir member and write a small weston.ini into it before starting the process. The file sets [core] idle-time=0, an empty [input-method] path, [shell] panel-position=none and a fixed background-color. Then I pass --config with that file's path instead of --no-config. I keep --idle-time=0 on the command line as well, because it costs nothing. The temporary directory lives as long as the session, so the file is still there while weston reads it and is removed with the session. If the file cannot be opened or the write returns zero bytes or fewer, start returns false, the same way a failed waitForStarted does.

For testing, the existing Wayland walk should now run without an on-screen keyboard window appearing in the weston-debug scene. A quick check is that the test still finds the app's windows where it expects them. The other test file also gains a storeRecord helper and Wayland includes, but that is separate from this setup.